Some modems refuse a command with "COMMAND NOT SUPPORT" instead of "ERROR". Modems also drop their own lines (^RSSI, +CMTI, RDY…) into the middle of an inbox listing. Today the refusal is not seen as an error, and those stray lines get read as text. Refusals of every form should count as errors. Listings should come out clean of the modem's own lines, while a message's own text, even a line like "RING", must stay as it is.

Right now isErrorResult only accepts "ERROR", "+CMS ERROR:" and "+CME ERROR:". A modem that answers "COMMAND NOT SUPPORT" is probably left waiting for a final line or misread. I'll extend the check by asking UnsolicitedLine::isOtherRefusal, so knowledge of modem quirks stays in one place. The header comment should list the new form too. For listings I'm declaring withoutNoise in this header, built on UnsolicitedLine::isUnsolicited. Matching by prefix alone is not enough, because a text can legitimately contain "RING" or "+CMTI…".

The clue is the framing. The modem writes its own line as CR LF, then the line, then CR LF, at a line boundary. So a blank line sits just before it, or just after it when it cut into another line before that line's CR LF. The blank line before the final "OK" frames nothing, so a text's last line "RING" stays. Tests should cover each noise line placed at every cut, including inside an echo, plus a text line that merely looks like noise.